The config TOML reader and the JSON parser each quote strings their own way when they show a value in a type error. Both put the text in double quotes and escape the quote, backslash, tab, CR, LF, NUL and the other control characters as \u{..}, but the two routines are separate, so they can drift apart. I want one shared rule so that both readers show a string value in their messages the same way.

Today `describe` in the TOML reader builds "string " plus `debug_quote`, a local helper. It walks the text with `unicode::next_char` and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Any other scalar below 0x20 or in 0x7F..0x9F becomes `\u{hex}` in lower-case hex with no padding, and everything else is re-encoded with `unicode::append_utf8`. The JSON parser has its own `append_quoted_for_message`, which works on bytes: it escapes bytes below 0x20 and 0x7F, and it spots U+0080..U+009F as 0xC2 followed by a byte below 0xA0. On valid UTF-8 both give the same text. They differ only on malformed input, where `next_char` turns bad bytes into U+FFFD and the byte walker copies them through. TOML strings from the parser are probably always valid UTF-8, so that gap should not show up in TOML messages.

Rather than keep two copies, I am moving the routine into a shared escape module and having `describe` append to a string that starts as "string ". I am not making the JSON parser call the TOML helper, because that would tie a general support module to config code. The TOML writer's escaping has a different format (`\uXXXX`, plus `\b` and `\f`), so it stays a separate routine; only the short single-letter escapes could be shared with it. I still need to check whether `unicode.h` is used anywhere else in this file before I drop the include.

A test should check that a TOML type error on a string holding a quote, a backslash, tab, CR, LF, NUL, U+001F, U+007F, U+0085 and a non-ASCII letter such as é gives exactly the same message text as it does today.